The label checker compares line numbers as plain text, so it gets VB's numbered procedures wrong. Line numbers that differ only by leading zeros (10 and 010) should count as the same label. That means a repeated definition should be reported as a duplicate, and a jump written one way should find a label written the other way. The Erl warning should also judge a line number by its value, so a short number padded with zeros is not flagged. Large numbered modules should also avoid a needless re-sort when their line numbers are already in order.

Right now `LabelTable` keeps every label in one `labels_` vector keyed by its text. `Resolve` checks whether that vector is sorted by name and stable-sorts it if not. It then walks back over equal names to report "Duplicate label" unless two definitions sit in exclusive `#If` branches. Each jump is looked up with `lower_bound` on the name. Because the key is the raw string, "10" and "010" are different labels. So a duplicate line number goes unreported, and `GoTo 010` to a line written `10` is reported as "Label not defined". The module checker's `IsErlReachable` has the same blind spot. It rejects anything longer than five characters before it ever looks at the value, so "000010" triggers the "above 65529" warning.

There is also a cost problem. The comment in `Resolve` assumes a numbered procedure's labels come in order already, but string order puts "100" before "20". Named labels mixed in between also break the order. So the `is_sorted` shortcut almost never applies, and the stable sort runs every time.

My plan is to split the table in two: numbers keyed by their `uint64_t` value, and names keyed by their string. `Label` becomes a template over the key, and the duplicate search becomes one templated `FindDuplicates` run over each vector. Numbers then sort by value, and a procedure numbered 10, 20, 30 with named labels in between is already sorted. A static `NumberOf` converts an all-digit label and returns nullopt for anything else. `Define` now takes a `string_view` and picks the right vector. `DefineNumber` lets the module checker pass a value it has already computed, since it needs that value anyway for the Erl warning. That warning becomes "not a number, or value above 65529", with the limit held as `uint64_t`. A jump goes through `Defined`, which runs the same `NumberOf` on the jump's name and searches the matching vector. This works whether or not `LabelName` strips zeros.

I considered the simpler fix of normalising line numbers to strings without leading zeros. That would still leave string ordering and the constant re-sort. Keeping numbers apart fixes both problems at once.

The edge cases are in `NumberOf`. It returns nullopt for an empty name or a non-digit. It also returns nullopt when the text is longer than 19 characters, because any 19-digit value fits in 64 bits. The header comment says that overly long numbers are kept as names. That check is on length, leading zeros included, so a long zero-padded number falls to the name path even though its value is small. That is worth a deliberate look and a test. Duplicates between a number and a name are not looked for, though a long zero-padded number kept as a name can share its value with a number. `Clear` must reset both vectors. I also need to update the module checker's `OnLabel` and its header, and remove the old `IsErlReachable`.

Tests should cover these cases:
- "10" and "010" in the same branch give one "Duplicate label", reported on the later line.
- The same pair in exclusive `#If` branches gives none.
- A jump to "010" resolves against a definition "10", and the reverse also holds.
- Named labels interleaved with ascending line numbers still resolve, and their duplicates are still caught.
- An undefined number is still reported.
- "000010" no longer gets the Erl warning, while 65530 and a 20-digit number still do.